The end-to-end test walks both roads through every screen and checks the checkout URL's query parameters. It does not yet check the matched device model or the keyboard answer. A regression in either could reach checkout unnoticed, so the test should pin both.

In EndToEndRun.BothRoadsThroughEveryScreen, the test parses the checkout URL into a QUrlQuery. It then checks serial, body_condition, screen_condition, trackpad_works and power_or_charger_included. Two things the flow produces go unchecked: the model id chosen by catalogue matching (d_model) and the keyboard answer (keyboard_works). If either is dropped or mis-mapped on the way to the URL, this test still passes.

The fix is two more equality checks on the same query object, placed beside the parameters they relate to. One pins d_model to "5526", which I expect is the catalogue's match for the device this run simulates. The other pins keyboard_works to "yes". That pairs well with the existing trackpad_works "no", since a swap between the two answers would now fail. Before settling on these values I still need to confirm that the fixture catalogue really resolves to 5526 and that the scripted keyboard answer is yes. No production code has to change.